Opening the baseline choice editor in the species grid and closing it without picking anything still changes the cell. If the cell holds a baseline type that is not in the list (for example one read from a file), the editor opens showing the first listed entry, and leaving with Return or Tab writes that entry back. Even a listed value is re-applied and the project is marked modified. Opening and closing the editor without a pick should change nothing, and the editor should show whatever the cell actually holds.

Today the delegate's setEditorData selects the entry whose text matches the cell. It clamps the result of findText with std::max to 0, so a text the list does not hold silently becomes the first entry. setModelData then calls s_GridComboChange with the combo's currentText every time the view asks for the data, whether or not the user chose anything. Closing the editor with Return or Tab after merely opening it therefore stores the first entry in place of an unlisted text. For a listed text it re-applies the same choice, which is enough to set the project modified and possibly recompute the baseline.

The fix has two halves. For display, I stop clamping the index. When findText returns -1 the combo gets no current entry, and I put the cell's text into the placeholder so the editor still shows what the cell holds. For committing, I make TChoiceBox remember whether a pick happened. The activated handler in createEditor already commits and closes on a list pick, so it is the natural place to set that flag. setModelData then calls s_GridComboChange only when the flag is set. I considered comparing currentText with the stored value instead. That would still turn an unlisted text into the first entry, and it ties the decision to text equality rather than to the user's act of choosing.

TChoiceBox has no Q_OBJECT macro, so qobject_cast cannot reach it. I use dynamic_cast in setModelData to get at Picked. Any other QComboBox editor the delegate might make would then fall through to the later branches, so I need to check that the baseline choice is the only combo this delegate creates. Arrow-key stepping also goes through activated, so a step still counts as a pick and commits, as before.

Separately, the mouse handling in eventFilter carries its own ClickPixels constant, commented as the chart's own rule for a click. I would rather not keep a second copy of that rule. I include TChartZoom.h and use its IsClick for both the move check and the release check, and I drop the local constant. The FPressMoved logic stays as it is. I should confirm that IsClick takes the press point and the current point in that order and applies the same limit.

A test should put a stored type into the baseline cell, open its editor from the keyboard, and check that the editor shows the stored text, through currentText when there is a current entry and through the placeholder otherwise. It should then close the editor without a pick and check that the cell text, the species' BaselineType, the computed Baseline and ProjectModified are all unchanged. The unlisted text should be tried with Return, Tab and Escape, and a listed text such as "Start Point" with Return. The existing test that picks from the list must keep passing, which shows a real pick still takes effect at once.